The installer's result page has no preview scene with more errors than its list can show, so nobody can check that a long list scrolls and stays above the button. Long multi-line messages, such as permission errors and a stop notice, need to be checked.

The scene registry has a result scene with errors, resultErrors, which sets installation errors on the runtime properties. Nothing fills the list past its visible height, though. Installation errors now read as several lines each: "Error installing" with the folder, a hint, and a system message. A stopped run also adds a line about what changed. So the overflow case is likely in real use, and no scene exercises it. I prefer a separate scene to lengthening the existing one, so the short case stays as a reference next to the long one.

In the new scene I build the errors from three plausible folders. Each entry has embedded newlines and a long hint line that has to wrap. I finish with a "Stopped by SIGINT: nothing changed" entry, whose ending matches the wording the installation gives when nothing was installed. The comment states what to look for: the list ends above the button and scrolls. A visual check of this scene should confirm that no entry is cut off, that the last entry can be reached by scrolling, and that the close button is never covered.